When the user closes the main window, it vanishes at once and the exit confirmation ("آيا قصد خروج از برنامه را داريد؟") appears on its own, detached from anything. That looks like a crash and leaves nothing behind the question. The main window should stay on screen behind the confirmation, which should block it until answered. Closing the main window again while the question is open must not ask a second time. When the program carries on after the answer, the new main window should appear visible, in exactly the spot the old one occupied, not somewhere new.

Today the close path tears the main window down before asking. The test reflects this: after the close and the deferred deletes it expects the old window pointer to be null and MainWindow() to return nothing, with a lone top-level Frm_Exit. The confirmation therefore has no parent and nothing to sit over. The fix in the shell is to refuse the close, open Frm_Exit as a child of the main window with Qt::WindowModal, and only dispose of the window once an answer arrives. I also need a guard so a second close while the question is pending does not spawn a second Frm_Exit.

I keep the existing flow where the answer ends with the old window destroyed and, when the program carries on, a fresh MDIForm1 built. Reusing the old window would be tempting, but it is a larger change and the rest of the test already relies on a new instance with its toolbar and Timer1 freshly set up. The cost of rebuilding is that the new window lands wherever the system puts it, so the old geometry has to be read before the old window goes and applied to the replacement, which must also be shown. Dismissing the confirmation with its window close rather than a button runs through the same path and must leave no orphaned window either. Separately, Twips now lives under common/ui, so the include here moves with it.

The test should pin down several points. While the question is open, the old window is still alive and visible, MainWindow() still returns it, and exactly one visible Frm_Exit exists, window-modal and parented to it. Closing the old window again leaves the count at one. After the answer, both the confirmation and the old window are gone. Where a new main window follows, it is visible and its geometry equals the one captured earlier.